The program has a document class but it cannot hold a model. Opening a model file, saving it back and creating a new trapezoidal channel do nothing, so the main window always reports that no model is loaded and every view stays empty. We need the document to read a model file into the engine and give the views what they draw. That covers the display model, the model state, results output, the lists of reaches, variables and output nodes, and flags telling each view to rebuild. It also needs safe saving, a New File flow, and the Qflux/Qw display toggle.

Right now the document class has only its runtime class, a constructor, a destructor and OnNewDocument. It holds no model, and the main frame knows this. Its GetDocumentState goes through a HoldsDisplayModel template that uses a requires-expression to check whether the document has a DisplayModel member at all, and returns false when it does not. So modelLoaded is always false, and every command gated on a loaded model stays disabled. The need is simple: nothing in the document can take a model file in, hand it out or write it back.

I'll make the document own the model's display-side objects: the display model, the ModelState and the ResultsWriter, each in a unique_ptr. I'll state one invariant: a model is loaded exactly when DisplayModel is non-null, and the three objects exist together or not at all. That lets the main frame drop its template and test document->DisplayModel != nullptr directly, which removes the compile-time guessing. All the building goes into one private BuildFromEngine. It replaces the three objects, clears the map image and water-quality state, rebuilds the lists and raises the view reset flags. Open and New both go through it, so a fresh model never carries stale flags or an old map.

The awkward case is failure. If OnOpenDocument cannot open the file or the reader rejects it, the model that was open, or none, must survive untouched, both in the engine and in the display objects. So I must not tear anything down before the read has succeeded. Probably the reader has to go into a scratch state first, or at least the display objects must not be replaced until the engine has accepted the file. That needs a look in the engine's reader. Saving has the same worry from the other direction: I write to a temporary file and rename it over the target, so a failed save leaves the existing file as it was. Both report with a message and return FALSE. The SQLite solution handle is kept across opens on purpose, so BuildFromEngine must not close it.

The views pick up changes by polling integer flags, such as ProfileViewReset, PlanViewReset, HydrographViewReset, CrossSectionViewReset and NodeTableRebuild, and they clear each flag once they have acted on it. I'm keeping that style rather than adding a notification mechanism, because the views probably already work this way and the flags cost nothing. The variable lists follow a fixed order. For the profile view that is bed, water surface, discharge, velocity and Froude number, then the names for the model's file type, then water-quality values if a water-quality file is loaded. The hydrograph list drops bed, Froude number and the zone number. A shared AppendModelVariables with a zoneNumber switch keeps the two lists from drifting apart. The output node list is the captions of nodes with hydro code 0, in list order, which relies on the engine records and display lists sharing one order.

Elsewhere, the resource header needs the New File dialog and its control IDs: bottom width, bank height, side slope, the inverts, roughness, spacing, node count, boundary values, path and browse. The command handlers need wiring in the message map, and the main frame's template goes away. Save and Save As first ask about a changed file type and about pending node-table edits, and a No to either aborts the save. The run dialog pointers start null for now. The new-channel start date comes from an injectable Clock defaulting to LocalDateNow, so tests get a fixed date.

Tests should pin down several behaviours. A freshly constructed document has no DisplayModel and the step flag is 0. A good open fills all three objects, gives lists in the documented order, and raises the reset flags. A bad open leaves the previous model and objects exactly as they were. A failed save leaves the target file's bytes unchanged. A new channel written with a fixed Clock opens with the expected start date.